When the PC follows the module to a new baud rate, parity or stop bits, the port is closed and opened again. That loses what the line had learnt about its adapter, such as whether it echoes. So writes after the switch wait the full settle time again, as if the adapter were unknown. The adapter has not changed, so that knowledge should be kept across such a switch.

Today Program::Open calls line_->Close() and then line_->Open(portNumber_, ...) on every call, even when the port has already been opened once and only the line settings change. ProfileRunner::Follow does the same thing with now.PortNo. Close tells the exchange the port has closed, and that forgets whether the adapter echoes. A write's lone copy then has to settle again, which means waiting out the settle time instead of ending quickly. So I am giving Line a Reopen that takes the port number from comm_->Settings(), closes the comm and tells the exchange the adapter is Exchange::Adapter::Same, then opens again.

Program needs an opened_ flag. It is set only when the first Open actually leaves the port open. If the first open fails, the next attempt is still a full Open, because nothing was learnt. A plain Close followed by Open still forgets, since it may be a different adapter. The tests should check these cases. On a plain line, a lone copy ends the write early, and it still does after Reopen. After a close and open, it settles again. On a line not yet known, or one that echoes, it settles.